The shared context menu for the result list and the detail tree opens only on a mouse right-click. Pressing the keyboard Menu key (or Shift+F10) on a focused list does nothing, so keyboard users cannot reach these commands. Both lists should open the menu from the keyboard too.

BuildContextMenu walks over the two views, c.ResultTree and c.DetTree. It sets Qt::CustomContextMenu on each and connects customContextMenuRequested to a lambda that pops up c.DetPop. The lambda maps the position from the viewport's coordinates, because the list reports it below its header. The mouse path works. The keyboard path probably does not deliver the request in a usable way for these views, or not at a sensible position, which is why nothing useful happens. I'd rather not rewrite the connected lambda. A small reusable event filter can sit on each list, catch the menu key, and turn it into the same request. Registering it with one call, TMenuKeyFilter::Watch(list), inside the existing loop covers both lists without duplicating the popup logic.

The filter goes in a new details/MenuKeyFilter header and source, and those need adding to the build. It should probably emit customContextMenuRequested with a point in viewport coordinates, for example near the current item's visual rect. That keeps the existing mapping correct. Edge cases are an empty list or no current item, where a fallback point inside the viewport is needed, and a scrolled item that sits partly outside the view. A test should send a Qt::Key_Menu press to each list and check that the menu appears near the current row, without a header offset error.